Every time the kit writes a file, renames one into place or makes a folder, it throws away that folder's cached listing. The next case-insensitive lookup there then lists the whole folder again, and a game that writes logs or saves and looks them up in another case pays for a folder read on nearly every call. Files this program makes itself should be found straight from the cache. A file another program makes in the same clock tick must still show up at once, and so must a folder replaced under its name. This must hold with several threads writing into one folder.

Today each writer calls kitForgetFolderListing on the folder it touched, so the cached listing is dropped and rebuilt on the next lookup. When readListing rebuilds a listing, it decides whether the listing is settled by reading CLOCK_REALTIME and checking that the folder's time lies more than a fixed margin in the past: 100 ms when the time has a fraction of a second, three seconds when it is whole seconds. An unsettled listing is read again on every miss. That is correct, but it costs a lot: our own writes always leave the folder unsettled and uncached.

I want to enter the name we just made into the cached listing instead of dropping it. I would add a call that takes the folder, the new name and, for a rename, the name that went away. The header comment says names the listing holds are then checked on disk with one lstat. The tempting shortcut is to adopt the folder's new time as the listing's time and call the listing current. That is wrong. Another program may create a file in the same clock tick as our write, before or after it, and the folder's time would show no trace of it. So our own entry must never make a listing settled. A name the listing lacks still reads the folder. Only a later read, done while the folder's time lies safely in the past, settles it again.

The settled test itself also needs work. The fixed margins are guesses, and the fine clock can run a tick ahead of the coarse clock the kernel stamps changes with. A moment taken from the fine clock could then come after a change the kernel stamps earlier. I will read CLOCK_REALTIME_COARSE, and I will read it before the names are read. I will also work out the step from the stamp itself. Whole seconds may be a two-second FAT stamp. Otherwise the step is the largest power of ten dividing the fraction, which sometimes waits a little longer than needed. The listing is whole only if the stamp lies before the moment by more than that step. A stamp from the future never counts.

There are several edge cases. kitWriteFileSafely makes a temporary file with mkostemp, so I enter that name too, and other threads' lookups during the flush keep the listing. After the rename the temporary goes away and the real name comes in. kitWriteFileNoFollow and kitCreateFolders enter their own names as well. Names that differ only in case need one deterministic winner, so a small helper keeps the lesser one. A folder replaced under its name can keep the old time, so only the device and inode in sameFolderState tell it apart. That has to hold whether or not we wrote into the new folder.

The public header needs the new entry call and the stamp predicate, <time.h> for timespec, and a rewritten comment on when listings are read again. The settled flag's comment also has to say that our own names never settle a listing.

The tests should pin down the following. Our own written file, log file and new folder are found in any case with no change in the listing-read counter. Another program's file made just before or just after our write, with or without a read in between, is found at once. A miss after our own write reads the folder, and misses stop reading it once the time is safely past. The stamp predicate needs a table of boundary cases covering the same tick, one nanosecond past, 10 ms steps, whole seconds and a future stamp. A replaced folder must be listed anew. Two threads writing while a third keeps missing must lose no name.